When the host application exits while the virtual channel thread is still taking a save-back, the process can crash or hang. The thread reaches into the set of paths this process sent, and the mutex that guards it, after static destructors may already have run. Checking whether a path was sent by this process should stay valid for as long as any thread can still ask.

Today the record of sent paths is a function-local static `std::set<std::string>` inside `ProcessSentPaths()`, and it is guarded by a separate global `g_sentPathsMutex`. Both are destroyed during static teardown. The channel thread is not joined before the host exits, so `WasFilePathSentByThisProcess` can run after teardown has begun. It would then lock a destroyed mutex or read a destroyed set. Because the mutex and the set are two separate statics, their destruction order relative to each other and to the thread is not something I control either. The same hazard is probably why the listener registered with the channel and the system clock are being given an intentionally leaked lifetime.

I'll put the mutex and the set together in one struct and allocate it with `new` behind a function-local static pointer. It is built once, thread-safely, on first use and never freed. Keeping the lock beside the data means one lifetime governs both. Joining the thread at exit isn't workable, because the thread may be blocked inside a read. An atexit flag would still race with a thread that is already inside the lock. The leak is bounded and intended, so a comment should say so. `RememberSentFilePaths` and `WasFilePathSentByThisProcess` both have to fetch the struct and lock its member. A test should check that a remembered path reads back as sent and an unknown one does not, including from a second thread. Ideally it also shows that a lookup after static destructors have run does not touch freed memory, for example under a sanitizer.